Several sources and headers no longer match what the project's configured code formatter produces. Some lines run past the column limit. Some short declarations are split across two lines when they would fit on one. Trailing comments on runs of constants are out of column. Running the formatter over the tree therefore yields a large unrelated diff, which buries real edits in review and makes any format check fail. The code should match the formatter's output exactly. Nothing about behaviour, declarations or the public interface should change.

In this header the two runs of constants, the provider constants and the VerifySubjectCertificate flags, have trailing comments that were padded by hand. In the first run, kCryptVerifyContext has a longer left-hand side than its neighbours, and its comment sits further right than the others. In the second run the comments are pushed out to a column none of the lines need. The declaration of Provider::Acquire breaks after its `type` parameter, which leaves the first line over the limit. SignAndEncryptMessage has the same problem with its first line. Everything here is layout; the tokens are already correct.

I want the formatter's own output and not a hand-tuned compromise. The whole point is that rerunning it is a no-op, so any manual choice would just be undone. That means aligning each consecutive run of trailing comments to the column its longest line dictates. In the provider run that is the kCryptVerifyContext line, and the flags run gets its own, tighter column. For Acquire, `provider_name` stays on the first line and `type` and `flags` move to the continuation, still aligned under the opening parenthesis. For SignAndEncryptMessage, `out_message` stays alone on the first line, and `signer` and `recipient` share the next. It also means the reverse direction in other files: declarations such as GzipPack and TerminalUi::MessageBox, which now fit on one line, get joined. One odd case is the continuation of CoreResources::Stores, which shifts left by a single column. The lambdas passed to ConvertInBlocks get re-indented as separate arguments.

The edge cases are places where the formatter might do something surprising. The long string initialisers kEnhancedProvider and kBaseProvider carry no comments and stay as they are. An `if` whose body is a lone statement and which runs past the column limit gets its body moved to its own line. An `if` with an initialiser that runs past the column limit splits before the condition. The `[[nodiscard]]` attributes must stay in front of each declaration so callers keep their warnings. I also drop a stray blank line before a namespace opening in the text conversion source. I'll run the formatter across every file in the tree, not only this header, so the sweep is complete in one step.

Since no token changes, the build should produce identical behaviour and the existing tests should pass unchanged. What needs pinning down is the formatting itself. The check should run the configured formatter over the sources in dry-run mode and fail on any difference. Then this kind of drift gets caught when it is introduced and doesn't pile up again.